The command-line tool can tick and run the processor and memory tests, but it cannot do most of what the window's menus do. There is no way to pick drives (and their test folders) for the disk test, to load, compare or save result files, to export the report, to show the descriptions, or to set or clear this computer's description texts. Disk errors would also need a message box that the tool never shows. Scripted and headless runs need all of this. A value given on the command line should be checked before anything runs, and what the tool prints should match what an export would write.

Today `ConsoleView` is only a `RunView`. It turns would-be message boxes into lines on stderr. Each entry in `kOptions` has a name, a `takesValue` flag, a handler and one help line. `PrintHelp` always prints " FILE" after an option that takes a value, and a missing value is reported as "needs a file name". At the end, `PrintReport` prints `reportText` up to its last non-empty line. That rule is the tool's own, and nothing ties it to what an export writes.

I don't want to reimplement file handling in the CLI. I'll reuse the window's commands: `OpenResultsCommand` for both sides, `SaveAsCommand`, `ExportCommand` and `ShowDescriptionCommand`. They take a `FileCommandView`, so `ConsoleView` becomes one. It answers `ChooseFile` with the command's argument, which each handler stores through `Choose` just before the call. The command-line path then goes through the same code as the menus.

The new values are not file names. I'll give `Option` a `valueName` (defaulting to "FILE") so both the help text and the missing-value error name the real shape, such as "X[=DIR]", "FIELD=TEXT" or "X". I'll also give it an optional `check` that runs in the first pass over argv, before any handler. That way a bad `--describe` near the end fails with exit code 2 instead of leaving earlier commands half done.
- `CheckDescription` requires a '=', a field name that `FindDescriptionField` knows (a general text, or "X:harddisk"/"X:controller"/"X:driver"), no CR or LF, and a text no longer than `kTextLength`. Its message says 63, which I need to keep in step with that constant.
- `CheckDrive` accepts C..Z in either case, alone or followed by "=DIR". It rejects an empty "X=". An empty argument fails too, because a NUL after toupper is below 'C'.
- `--forget-drive` uses `DriveOfArgument`, which insists on exactly one character.

Because the checks have already passed, the handlers can assume valid input. `Describe` doesn't re-check `FindDescriptionField`, and `TickDrive` indexes `testDrives` by letter.

The disk test's errors are the awkward part. They are shown through a display hook, not through the view, and the CLI must never pop up a box, even on Windows. I'll install `ShowDiskErrorOnConsole` with `SetDiskErrorDisplay` for the duration of the handler loop and restore the previous display afterwards. The static `diskErrorConsole` pointer is ugly, but the hook is a plain function pointer. The hook formats "caption: text" and adds the system's reason in parentheses when there is one. I still need to confirm that `SetDriveFolder` with nullptr means the drive's own folder on each platform, as the help text claims.

Help texts now span several lines, so `PrintHelp` indents each continuation by 24 spaces. That is the two-space lead plus the 22-column name field, so wrapped lines stay in the same column whenever the name fits in that field. `PrintReport` switches to `ExportedLineCount`, so stdout shows exactly the lines an export writes.

Tests should pin down the following:
- A bad value for each checked option exits with 2, names the option and the value, and leaves the results untouched.
- A 63-character description is accepted and one more character is rejected.
- Embedded newlines are rejected.
- "c" and "c=dir" are accepted, and "c=", "B" and "CD" are rejected.
- Help lines align.
- stdout matches an `--export` file.
- A forced disk error reaches stderr, and the earlier display is back after `RunCommandLine` returns.